The committed effect reference page, docs/effects.md, is maintained by hand. Nothing catches it when it falls out of step with the effect classes. We want the test suite to fail whenever the committed page differs from what `demosys effects --markdown` prints for the source tree. The failure should tell the developer how to regenerate the page, so the reference always matches the code.

This test file already checks what the build assembles under build/tarnveld/. It lints the demo script and proves that the timeline dump rebuilds the same pack. It compares files with `contents` and runs the tool through `ToolRun`. The effects reference is generated by `demosys effects --markdown`, but nothing compares the committed page with that output, so the page can drift. I'll add a test that runs the tool with `--root` pointed at DEMOSYS_SOURCE_DIR, asserts that it exits with status 0, and compares its output with docs/effects.md from the same root. The file's header comment needs widening to cover committed pages as well as the build tree. The new test also needs the `<string>` include.

I'll use EXPECT_TRUE on the equality rather than EXPECT_EQ. A mismatch would otherwise dump two whole pages. Instead the failure message gives the regenerate command. An equality check alone has a weakness: if the source scan that finds shader uniforms silently found nothing, the page could be regenerated from that empty output and the test would still pass. To pin the scan down, I'll also require one known line to appear in the output: "Shader uniforms it sets: `buffer1`, `buffer1_factor`, `buffer2`, `buffer2_factor`." The root is passed explicitly and quoted, so the test does not depend on the working directory and tolerates spaces in the path.